The per-cell slope computation in detach_block always goes through face_slope, even when the run has no lakes. That path is hot and pays for lake handling it doesn't need. Non-lake runs should get the same slopes with less overhead.

Right now detach_block calls face_slope twice per cell, once for the right neighbour and once for the lower one. It passes a finished flag that is declared in the loop and never read afterwards. Without lakes, the right-face slope works out to the water-surface difference between the cell and its neighbour, h plus elev, divided by v.dx. A missing neighbour (index 0) gives zero, and the same holds for the lower face. I'm branching on v.lakes so non-lake runs compute this inline, and lake runs keep calling face_slope unchanged. A short comment will note that the inline form mirrors face_slope's own sums.

I should check that face_slope really treats a zero connection as a zero slope, and that it divides by v.dx in the non-lake case. Otherwise the fast path drifts from it. The outlet overrides with m.outslope still apply afterwards, and queue_capacities is untouched. A test should run a lake-free grid and compare Sfx and Sfy against face_slope for every cell, including edge cells and the outlet.